The window tests carry their own copies of helpers the engine tests already have: a host that counts pumps and cancels at one, file reading, and byte conversion. Each test that needs the core's result rebuilds it by hand. There are also a save-dialog counter that repeats what the list of initial names already records, and a helper for opening a sharpened picture. The helpers should come from one shared bench, so the two suites cannot drift apart.

The helper file writes bitmaps with QFile and MakeBmp from the bitmap support. It defines ReadFile returning a QByteArray and an out-of-line ToByteArray, and the header declares a CountingHost. The quit-during-run test replays the core through its own CoreAfter, with a Document, CRand and that host. ScriptedDialogs bumps save_shown alongside pushing to save_initial_names, so two fields record the same count. OpenEdited opens a 6 by 5 picture and applies sharpen, and it is probably used by few tests or none. I want the header to pull in the engine bench and take the counting host, file reading and core replay from there. ToByteArray becomes inline in the header. WriteBitmap then hands the path to the shared writer, turned into a std::string with QFile::encodeName so non-ASCII temp folders keep working.

The list of initial names holds one entry for each time the save dialog appears, so its size replaces save_shown. Every caller of save_shown, of OpenEdited and of the old QByteArray ReadFile needs rewriting. That includes the quit test, which now reads the scratch file as Bytes and calls CoreResult with the list of effects. One loss is the ASSERT_TRUE on opening the file, so I still need to check how the shared writer reports a failed write. The tests should still pin down that the window's picture matches the core's after a cancel, and that the save dialog count matches the number of recorded initial names.